Code page 936 text handling is duplicated. Both the scan code and the picture-keeping code decide on their own whether a byte opens a double-byte character and whether a path ends in a backslash. Each keeps its own copy of that check and its own trailing-separator helper. There should be one shared definition of these text rules, so every caller treats a trailing 0x5C byte the same way.

Today the scanner has a private IsLeadByte taking a char, and a LengthWithoutClosingSeparators built on it, used by EndsWithSeparator. The keeping code has its own IsLeadByte936 taking a uint8_t, plus WithClosingSeparator, both declared in its header. The two lead-byte checks agree on the range 0x81 to 0xFE, but they are separate copies. A later change to one, such as how a lone trailing lead byte is read, could quietly split them. I'm moving all three into the general text helpers file beside LeftPart and RightPart. I declare them in its header, with comments saying a second byte of 0x5C or 0x7C is no backslash or bar. I standardize on the uint8_t signature and cast at the call site. I considered leaving them in the keeping header and having the scanner include it, but that ties catalog scanning to picture-keeping code. The bodies keep their behavior. A lead byte with nothing after it still counts as one byte. That means the lead byte is kept by the length count, and "\\" is appended after it. Callers in both places need the text header included, which still needs a look. Tests should pin down a double-byte character ending in 0x5C: it is kept by the length count and gets a separator appended. The empty folder must stay empty.